During an install, the release copied beside the app sits there, fully filled, for longer than it needs to before it is judged. Between the end of the copy and the judgement, the install records the exchange and unstages the release, and all that time another process watching the app's folder could reach into the copy before its seal is taken. The judgement should follow the copy's contents at once, with the record of the exchange still naming the copy before the state lets go of the release. A kill at any point must still leave a state the next run can recover.

Today swap_in_candidate calls copy_bundle, which copies the candidate out of the update folder into the entry beside the app in one step. Only after that does it take the copy's identity, clear the start marker, save the install record and call take_staged_release. Then, if the release was saved, it runs place_bundle with a flush of the new tree. So a complete copy stands in the app's folder through several file writes before the code-signing tool judges it. That gap is what I want to close.

The record has to hold the copy's folder identity, its inode, before the state gives the release up. That means the folder must exist before the record is written. Its contents do not have to exist yet. So I split copying into two steps: make the top folder and open it, then fill it from a source folder. swap_in_candidate makes the empty folder first, takes its identity, writes the record, takes the staged release, and only then fills the folder from CANDIDATE_NAME in the update folder. Judgement follows immediately. I considered keeping copy_bundle and moving the record ahead of it, but then the record cannot name the copy. Reordering the steps alone does not work.

copy_bundle remains for other callers, rebuilt on the two steps. It still removes the partial tree when filling fails or the source is missing, and it now also removes it when making fails for any reason but EEXIST. One ordering difference is that the destination folder is now made before the source is opened, so a missing source briefly leaves an empty folder that is then removed. place_copy only copies from layout.apps to layout.apps (the take-back passes layout.apps), so I drop its folder parameter and let it copy beside the app directly.

The error paths need care. A failure to take the copy's identity used to set unchecked on its own. Now I fold it into the saved result, so it leads to unchecked and no record is written, the same outcome as before. If the release was not saved, filling is skipped and placement stays refused, as before. If filling fails, the result is unchecked. If it reports false, for example because the candidate has gone, placement stays refused. Unlike copy_bundle, swap_in_candidate does not remove a half-filled copy itself. I still need to check that whatever handles a refused or unchecked placement, and the next run's recovery from the record, copes with an empty or partial folder beside the app that the record names. The install record's comment on its release field should say it names the copy made beside the app, not the candidate's folder.

For tests, the crash harness that kills the updater at traced calls should count the calls a copy can now use to write data, such as symlinkat, copy_file_range and an ioctl that clones. It should also try kills late in the run, after the exchange, because filling now happens after the record and the unstaging. The harness must show that a kill between the record and the end of the fill leaves something the next run can stage again or take back. A test should also confirm that the record's release identity matches the folder that is finally judged and placed.

I also want a benchmark of the copy and of the flush that runs during judgement, on disk and on tmpfs. It would show how long the copy takes before the seal, and what an install costs with a release of many 33,300-byte files.